The "功能介绍--帮助" button on the piece-work options window has no test. Nothing checks that pressing it opens the installation's help.chm at this window's own topic, "计件选项设置.html", with the real topic text showing and no error prompt. I want that behaviour covered, the same way the estimate-price window's help button is covered, so that help does not quietly stop working in a later change.

The piece-work options tests already cover loading and saving the switches, for example that LoadSwitches leaves CheckBox6 unchecked. Nothing presses SpeedButton1, the help button. Its job is to open THelpWindow at this form's topic in the help.chm found in the installation directory. If that wiring broke, for instance through a wrong topic name or a missing file lookup, no test here would fail. The estimate-price tests are getting the same kind of check on their ToolButton2, so I'm following that pattern and not writing a separate way to test help.

The test copies the WAGE_HELP_FIXTURE archive into o.host.dir as help.chm, so it reads a real file and not a mocked one. It shows the form and clicks the button with QTest::mouseClick. It then gets the window through THelpWindow::current() and asserts that the pointer is not null before using it. After that it checks that the window is visible, that currentTopic() is "计件选项设置.html", and that the Browser text contains "计件选项的开关。", which proves the content was actually extracted. Finally it checks that o.host.prompt.shown is empty, so no error was reported. The test deletes the help window itself so it does not leak into other tests. It needs includes for the help window, QFile and QTest. The fixture probably has to contain this topic, which still needs a check.